When the host plays in a language other than English, some of what the room's server says still reaches people in English. A big screen turned away by the host, or turned away because the room already has enough big screens, sees an English line, because it is refused before it receives the translated words. The plain pages for a wrong screen code, an unknown address or a request from elsewhere are also only ever in English. Every refusal and error page should appear in the host's language. The phone and screen pages should also know which language that is.

Today `on_accept` sends `page_texts` only on the branch that lets a socket in. A refused socket gets its "refused" message and is closed without ever receiving the translation table, so its page can only show the English reason. Two refusal strings also lack the `N_` mark: "This screen only watches." and "The room has as many big screens as it takes." The page's lookup probably keys on marked English strings, and these two would never be found. On the HTTP side, `refuse_request` and the not-found path write fixed English bodies. The refused one has no content type at all. And `code_heard` returns only a bool, so the reason for a wrong screen code is logged and then dropped.

Sockets are the simpler part. I'll read the wait message, frame and texts under the mutex before the branch, and push the texts first whether or not the socket is refused. The "refused" reason stays in English on the wire, and the page maps it through the texts it already holds. That keeps the protocol's reason stable for tests and logs. The two refusal lines get `N_` so the catalogue collects them, and the other file's table gains entries for them plus "Not here." and "Not from here.".

Plain HTTP responses can't be translated on the client, because there is no page script, just text. The server has to translate them itself. It already holds the words, but only as a serialized `Text` meant for the socket. So `set_page_texts` will also keep the raw map in `page_words`. A `page_word` lookup takes the mutex and falls back to the English key when the map has no entry, which is the English case, since the map is empty then. The lock matters because the HTTP handler runs on the server's thread without the mutex. That is why the lookup locks on its own, like `code_heard` does. `code_heard` will return the reason string, empty when the code is fine, so that `refuse_request` can show the specific reason for a wrong code instead of the generic "Not from here.". `refuse_request` keeps "Not from here." as its default, marked for translation, and gains a plain-text UTF-8 content type so that non-ASCII words display correctly.

The page also ought to know which language it is in, probably for its `lang` attribute and for its tab title. The "texts" message will therefore carry a "language" code. `set_page_texts` takes it as a defaulted argument, so existing callers still compile. The terminal room passes `texts_language()`, and the header comment describes the new field and notes that texts come before a refusal.

One edge case: `page_word` takes `const char*` and builds a key from it. For the code-refusal path I pass `why.c_str()` from a local that lives through the call. When the map has no translation, the English reason goes out unchanged. Another: the texts message is null for English, so an English refused socket still gets only its refusal.

The test should set Polish texts with a language code and check that "pl" arrives. It should fill the screens so that a third one gets texts first and then the English refusal reason. It should also fetch `/screen` with a wrong code over raw HTTP and check for a 403 whose body is exactly the Polish translation of "That is not this room's code.".